When the archive window shows the team archive, it opens and queries the team server directly and waits for each answer. A slow or distant server freezes the whole window under a wait cursor. This happens on opening, on listing downloads and on reading a download's records. The window should stay responsive while the team's list and records are fetched, and it should not show stale results. This computer's own archive should behave as it does today.

Today showDownload clears the record lists and asks shownStore() for the chosen download's records. It then reports any read error and fills m_recordList and m_passes. For the team source that store is a team-backed ArchiveStore, so the call blocks on the server. openShownStore blocks too, under an override cursor, and so does listDownloads. The cause is that every team query runs on the GUI thread. A wait cursor only tells the user about the wait; it does not remove it.

I am replacing the team store with a TeamReader that works in its own thread. It answers through signals that carry a ticket. showDownload then splits in two. For the local store it still reads synchronously. For the team it asks m_teamReader->read, stores the ticket and the row to reselect, and clears the record side at once. That way the previous download's records are never shown under the new header. The filling moves into a new recordsArrived, so both paths and the later teamRecordsRead reply share it. Its error text falls back to openError() when the read itself succeeded. Only the reply whose ticket matches the last one asked for may be applied, which drops answers that come in after the user has moved on.

Edge cases to handle:
- m_store may be null, so I must guard it before reading or taking errorText.
- A null download simply clears.
- refresh's "reread if records or ended changed" check has to move into fillTree, because the team list now arrives later.

Tests should pin down that an outdated ticket is ignored, that the selected row survives a reread, and that local reads are unchanged.